When the layout engine leaves a member's floated heading at the foot of one page and moves the member's box whole onto the next page, the link destination for that heading is put in the wrong place. It ends up somewhere in the text on the next page instead of on the heading itself, so links to that member jump to the wrong spot. The destination should land on the heading where it is printed, on the earlier page. Overloads whose headings differ only by a trailing number must still resolve to their own headings and not to a look-alike.

Today `AnchorWordTrail` follows a page's words against the topic text. When the trail leaps over words whose record begins before `m_offset`, `locateAt` asks `paintedEarlier` for a passed-over word on the same page that begins that text. This handles a floated heading painted first on its own page. It cannot handle a heading the engine left at the foot of the previous page. By the time the trail reaches the member's text, that page is already gone, so the record falls back to the word where the trail stood and gets `found` = 1 on the wrong page.

My fix is to keep the last followed page around. At the end of `followPage` I store its words and its passed-over indices. `locateAt` then tries the current page first and, only if nothing matches there, tries `paintedEarlier` on the stored page. A match there is flagged with a distinct found value, `kFoundOnPageBefore`, because consumers need to know which page it belongs to. The `span` given to `followPage` does not outlive the call, so I copy the `LocatorWord`s into `m_pageBeforeWords` and point the moved `PageWord` entries at those copies. Otherwise the stored pointers would dangle. On the first page the stored lists are empty, so the fallback finds nothing and behaves as before.

Searching a second page makes false matches more likely, and overload headings are the obvious danger: "operator()()" on one heading reads exactly like the start of another that has a number after it. So `paintedEarlier` should reject a run when the line keeps going past it. That means the next word lies to the right of the run's last word and its top is within `kSameLineRise` of the run's first word. The whole heading line has to continue the text, not just a prefix. I measure "same line" by tops lying close together, because type of several sizes shares a line.

Other code has to change with this. `AnchorPlacement` treats `found == 1` as "located"; it should accept any non-zero value. When the flag says the match was on the page before and `m_lastPage` is set, it places the destination on `m_lastPage->outputPageIndex`, using the record's x/y with the current page's crop box. That works because a topic's pages share one size. If there is no last page, it falls back to the nearest-character placement. The test helper also has to map the new flag back one page, and it needs a way to put words on separate lines. Once the line check exists, the existing floated-heading test must put each heading on its own line, or the headings would read as one continuing line and be rejected.

A new test should pin down the case itself. The heading "◆ operator()()" is painted first on page 0, with intro text after it. Page 1 begins with the member's template line. The heading's record must land on page 0, word 0, and a later record ("Calls") must still land on page 1 at its own word, 6, so the trail keeps following normally after the fallback.